When a process dies partway through writing the cache, it leaves its half-written temporary file in the cache folder. Today that file is cleared away only after it reaches a fixed staleness age. A killed writer's leftovers should go at the next batch, however new they are. Files that a live process is still writing, whether this instance or another one sharing the folder, must never be touched. Files whose writer cannot be identified, such as those left by older versions, should still expire by age as they do now.

At present removeStaleParts lists the hidden files in the folder that end in kPartSuffix and deletes each one whose last-modified time is more than kStalePartSeconds in the past. It has no other way to judge a part. A file left by a program that was killed a moment ago therefore stays until that age has passed. The age is also the only thing that protects another instance from having a file deleted while it is still writing it. The temporary name built in CacheBatch::prepare is ".<name>.<random>.part", so nothing in it points back to the writer.

My plan is to put the writer's process id into the name, giving ".<name>.<pid>-<random>.part". The pid comes from QCoreApplication::applicationPid, and the random part stays so that names remain unique inside a single process. I'll move the name building into a small helper so that prepare and the parser work from the same format. An alternative would be advisory locks on each part, but a lock has to be held open for the file's whole life and behaves differently on each platform. A pid in the name costs nothing and survives the writer's death, which is exactly when I need to read it.

To parse the pid back out, I drop the suffix, take what follows the last dot, and require digits up to a dash. A name from older versions has no dash, and its random part is in base 36, so it can hold letters. Such a name yields no pid. I cap the digit count at 18 so that toLongLong cannot overflow, and that is still more digits than any pid has. For a name with no pid, the old age rule applies unchanged.

The liveness check on Unix is kill(pid, 0). A process counts as gone only when that call fails with ESRCH. An EPERM failure means the process exists but belongs to someone else, so it counts as running. A pid that is zero or less, or larger than pid_t can hold, is treated as running, so I never send a signal to a process group by mistake. On other systems I can't tell, so the answer is always "running" and only the age rule applies there. Pid reuse is the remaining hazard. A new process may have taken the dead writer's pid, which keeps the file alive. The age fallback still removes it later, because a part goes when its writer is gone or when it is old enough. Our own pid is obviously alive, so this process's in-flight parts are safe.

This needs `<signal.h>`, `<sys/types.h>` and `<limits>`, plus QCoreApplication for the pid. The comment on kPartSuffix should describe the new name format. Readers that skip files by the suffix are unaffected, because the suffix itself stays the same.

The test should fork two writers that each stage a file and then block. It should stage a file in this process too, kill one of the writers, and open a new batch. The killed writer's part must disappear even though it is fresh, while the running writer's part and ours remain. After commit, only the running writer's part is left. Once that writer exits normally, the next batch must remove its part as well, leaving only the committed cache file.